The style panel still mishandles some declarations it reads back. Any property whose name starts with "text-decoration-", such as text-decoration-skip-ink, is counted as part of the text-decoration shorthand, although only the line, style, color and thickness longhands belong to it. Changing the border while all four sides are shown does not reliably reach the individual sides, because nothing records what that view held when the declarations were read. The mapping between length fields and panel slots also exists in more than one place. Unrelated properties should survive, and all-sides border edits should reach the right sides.

Today `Covered` treats every property starting with "text-decoration-" as covered by the text-decoration slot. That catches text-decoration-skip-ink and similar properties, which the shorthand does not set. So the panel probably thinks it owns them and may drop or overwrite them when it rewrites text-decoration. A prefix check cannot tell the longhands apart from the others. I will compare the name exactly against text-decoration-line, -style, -color and -thickness, and add a short comment saying why. The font-variant- and overflow- prefix checks stay as they are. A test should show that text-decoration-skip-ink survives a text-decoration edit, and that a longhand is still covered.

For borders, a shared helper that passes an all-sides edit on to each side needs a baseline. It compares the current all-sides controls with `AllSidesWritten` to see which of width, style and color changed. Nothing sets that baseline when declarations are read. The first edit would then be compared with a default or stale value, and parts the user never touched could count as changed. In `ReadDeclarations` I will set `AllSidesWritten` from `BorderControls()` just before `ShowBorderSide(shownSide)`. At that point the controls still hold what reading left in them, which I expect is the all-sides view. This needs checking, because `ShowBorderSide` saves the current controls into the shown side's slot and then loads another side.

This file keeps its own `std::map` from slot to length field in `LengthFieldOf`. The writer has a separate switch for the other direction, which falls back to `S::Clip`. Both are being replaced by one table with `LengthOf` and `SlotOf`, both returning optional. Here I only need to call `LengthOf` in `Apply` and drop the local map and the `<map>` include. One table means the two directions can no longer disagree.

Tests should cover a field read without a unit, an all-sides border change that reaches sides which had their own value, and that each length still reaches its slot after the lookup moves.